Every player implementation, the mpv-backed one and the test fake, keeps its own copy of rate, default rate, volume and mute, with its own setters and clamping. The rules for these properties are therefore written out once per backend and can drift apart, for example in how a non-positive rate pauses, how volume is clamped, and when reports are scheduled. The shared rules should live once in the common player interface, and each backend should handle only what it really does differently. The "player factory" naming should also become a media-backend naming so the test fake matches the real backend.

Today Player declares rate(), setRate(), defaultRate(), setDefaultRate(), volume(), setVolume(), isMuted() and setMuted() as pure virtuals. FakePlayer answers them from rate_, defaultRate_, volume_ and muted_. Its setRate pauses when the rate is not above zero, refuses when there is no item or the item failed, and otherwise stores the rate and schedules reports. Its setVolume clamps to 0…1. MpvPlayer repeats the same state with paused_ and speed_ of its own. These are two copies of one policy that only happen to match.

I'm moving the fields and the non-virtual accessors and setters into Player. Player::setRate will keep the pause-on-non-positive rule and ask the backend through a protected resumeAt(rate) that returns false when the item cannot play now. setVolume and setMuted will clamp, store and schedule reports, then call applyVolume and applyMuted, which do nothing by default. MpvPlayer overrides both; FakePlayer needs neither. Backends still set the running rate themselves in play, pause, failure and end-of-item, through setCurrentRate, and schedule reports themselves. In FakePlayer that covers failLoading, advance, play and pause. There is one edge case in FakePlayer::resumeAt: unlike play(), it does not refuse at the end of the item, because the old setRate did not either. I want to keep that.

The factories become FakeMediaBackend and MpvMediaBackend, derived from MediaBackend, with the same make methods. Every place that builds them, probably tests and app startup, still needs a look. Tests should pin down that setRate(0) and negative rates pause, that setRate on a failed item leaves rate unchanged, that volume outside 0…1 is clamped, and that setRate at the end still takes the new rate.